The error returned by the PCM sink and by the other audio writers exposes its description as a plain field, while other errors in the code base, such as TranscriberError, offer description() as a call. Every error should give its message the same way so callers stop depending on each type's layout.

Today decodeOggOpus turns a failed sink.begin() or sink.write() into an OggPathError with false as the first field, copying the sink error's description field directly. The same field access appears in other places: the media audio decoder, the AAC import sink's create/write/close wrappers, and RecorderCore's start, stop, switchMicrophone and handleBuffer paths. Once the sink-side error gives its text through a description() accessor, the way TranscriberError's description() is already used in the tests, each of these readers has to call it instead. I am not keeping a public field beside the accessor, because then there are two ways to read the message and they could drift apart.

This is a pure access change. The message text and the false flag passed into OggPathError stay as they are, and so does the early return on failure. I still need to check whether any other reader of that field exists elsewhere in the project. The compiler will catch any I miss. A useful test is one where a sink fails on begin or write and decodeOggOpus returns that same text.